A few lines in the firmware upgrade request-building code run past the project's line-length limit. One is the pair of prepare asks that repeat the fully qualified reply check, and another is the block offset calculation. They are hard to read and break the formatting convention. The lines should be brought within the limit without changing behaviour.

In UpgradeAsks, after the pause ask, two asks are pushed for firmwarePrepare and firmwareSecondPrepare. Both carry requests::isFirmwarePrepareReply as the reply check. The first push runs long, and the second was already wrapped awkwardly onto a continuation line. In the per-block loop, the computation of `from` from part.dataStart, kFirmwareBlockDataBytes and the index also runs past the limit. Other files are getting the same treatment: an enum in EdidPage is split across lines, and a pair list in readArguments is wrapped. So this is a formatting pass, not a logic change.

For the prepare asks I bring requests::isFirmwarePrepareReply into that block's scope with a using-declaration. That shortens both pushes enough to fit, and it reads better than wrapping each call. The scope is local, so nothing outside it sees the name. For `from` I break after the `=` and leave the expression as it is. The arithmetic, the cast and the order of asks stay the same. No new test is needed, but the existing upgrade sequence tests should still pass, and a build confirms that the using-declaration resolves.